The interaction state is spread over loose globals: the pending action EXE, the held tool, the cursor, the tool tables and others. Other modules already group their state into named objects. Gather the interaction globals into one grouped object so ownership is clear and tests can reach it consistently, and update every user, including the keyboard-entry code.

In this file, TypedKey and DeviceTypedCharacter write the pending action through the bare global EXE. TypedKey sets it from DeviceCode when Enter arrives, and to a mismatch code when the key count falls outside 1..kTypedBufferSize. DeviceTypedCharacter sets it to the device's mismatchCode for keys past the limit, unless the key is 13 on a device whose mainSost is above 4. EXE moves, together with heldTool, cursorPicture, toolUnderPointer, ToolTable, actionRegions and the rest, into a single interaction object declared in the header. The bare EXE no longer exists, so every write has to go through interaction.EXE.

I keep this a pure rename. No conditions or codes change. I don't add forwarding references or macros that would keep the old names alive, because that would hide the grouping I'm trying to make. Each scene, the keyboard code and the tests need the same qualification, in the same way animation and actorTable were grouped. Existing tests that check EXE after arrivals should pass unchanged once they read interaction.EXE.